When a server's TLS certificate can't be verified, the trust prompt and the command-line warning give only one reason, even when several apply, such as self-signed, wrong address and expired. Users need every reason listed, one per line, to decide whether to trust it.

Right now fromConnection stores only the single code from SSL_get_verify_result, and the certificate form passes prompt.VerifyError straight into VerifyErrorLabel. OpenSSL stops caring after the first failure from its point of view, so the other problems never reach the user. To see them all I install a verify callback on each connection that records every failing (error, depth) pair without duplicates and returns 1 so the chain walk continues. Trust is still decided from the verify result afterwards, which stays the failure's code. If nothing was recorded, I fall back to the single result so the list is never empty. Errors deeper in the chain get a note saying which certificate they belong to.

I keep the joined VerifyError string with "; " between reasons for existing callers. I add a list on the prompt that fromCertificate fills from the info. The form joins that list with newlines and falls back to VerifyError when the list is empty. The console printout gives one "not trusted:" line per reason. The test builds a CertificateInfo with three reasons and checks that the prompt carries three of them. It also checks that the label shows them newline-separated, in the order they came.